The test file for the figure analysis does not match the project's formatting style. Several lines run past the column limit. Long argument lists in the parameterised test tables are packed several values to a line in some places and split one per line in others. One lambda continuation is indented a column too far. Running the formatter over the file rewrites large parts of it, so unrelated edits produce noisy diffs. The file should read as the formatter writes it, with every test case, expected value and comment kept exactly as it is today.

This file is almost entirely parameterised test tables: TriangleCase, QuadCase and TraceCase rows passed to INSTANTIATE_TEST_SUITE_P, plus a few loops and assertions. They were laid out by hand. Short arguments share a line, as with the expected report line, count and kind in the triangle rows, or the `{6}, {}` tails of the quad rows, while longer ones sit on their own lines. A few lines are simply too long. These include the label loop in QuadrilateralLines, the structured-binding loop over kind and label pairs in ReportsOutlinesAndCounts, and the EXPECT_EQ on square->outline with its trailing coordinate comment. In the find_if call in AnalysisRun the lambda is indented one column past the opening parenthesis it should line up with.

The need is only that the file should read the way the configured formatter writes it. Then later changes show just their real content, and a format check, if the project runs one, stays quiet. Going by the longest lines the formatter keeps, the limit is probably 100 columns. The style puts each argument of a wrapped constructor-style braced initializer on its own line instead of packing them. Plain lists of strings inside a row are still packed as far as the width allows. That is why three of the TraceCase expected-trace lists end up with two strings on the first line where they had one before.

I could wrap only the over-long lines by hand and leave the rest. But then the next formatter run would still reshuffle every row in the tables, which is the churn I want to end. So I let the formatter decide the whole file. Where it moves `::testing::Values(TriangleCase{...` onto one line and indents all the triangle rows under it, I accept that, even though it makes the block deeper.

The danger is a silent change in meaning while rows are reflowed. Every row has to keep its field order: name, points, expected line, count, kind and sorted sides for triangles, and name, points, lines, counts and outline for quads. The padded side strings such as `"             60"` must keep their exact leading spaces, and the `'.'` and `','` separators in the trace cases must stay as they are. The comments above rows ("legs on grid lines", "the largest the canvas holds", "orders 2 and 3 tie") need to stay attached to the row they describe. The trailing coordinate comment on the square outline assertion must travel with the array when that call wraps. Nothing changes in any value, name or assertion.

The tests themselves need no other change. I would still look at whether other sources in the project have drifted from the same style. I would not fold them into this edit; they belong in a separate one if needed.

For checking, the suites should instantiate the same named cases: the triangle cases from collinear to equal_integer_parts_only, the quadrilateral cases from square_in_outline_order to two_rows_of_three, and the four measurement orders. All of them should pass as before. Running the formatter over the result again should leave the file unchanged. That run is what shows the formatting is settled and not just closer to the style.